When a command is sent to the meter while a live frame is already on its way, the link treats the first mismatched reply as a failure and sends the key again, even when the echo follows right behind the live frame. For toggling keys such as F/S, A/C and REC, this presses the key twice, and the meter ends up where it started. A command should press the key exactly once. It should be retried only when no echo actually arrives.

Today SendCommand reads up to 8 bytes as the reply. On a mismatch it drains whatever else is waiting and counts a failed attempt, so the command is sent again. That is correct when the waiting bytes are only stale live data. It is wrong when the echo is queued behind a live frame: the meter has already taken the key, and the retry presses it a second time. The existing test expects exactly that, with three writes (two attempts plus the 'a'), which pins down the bug. Simply not draining is no fix, because leftover bytes would be taken for the echo of every later attempt. So on a mismatch I keep reading into a buffer and check whether it contains the frame. I keep going until the echo shows up or a short window runs out. The window needs to cover a 19-byte live frame plus an 8-byte echo at 9600 baud, with some slack; I'll use about 35 ms measured with m_clock.tickMs(). Only if the echo never appears do I count the attempt.

The tests should pin down three cases. First, a live frame waiting ahead of the echo: the writes are exactly the 'T' frame and the 'a' frame, with nothing left waiting. Second, a live frame that starts just before the wait ends and delays the echo past it: the key is pressed once. Third, stale live bytes with no echo behind them: the command is still retried, taking two attempts.